The window-messaging layer makes every program that registers a main window depend on Qt Network and Qt Widgets. It uses them only for its local socket server and to close a widget on WM_CLOSE. Core-only programs and command-line tools therefore load libraries they never otherwise use, which costs startup time. The layer should need nothing beyond Qt Core. Hello, send, post, timeouts, error replies and WM_CLOSE handling must behave exactly as before. The socket file must still be private to the user and be cleaned up when the listener ends.

Today each registered window gets a ListenerThread: a plain std::thread running a QEventLoop that owns a QLocalServer. New connections are wired to readRequest through readyRead. A QTimer aborts a socket that has not delivered a full request within kRequestWaitMs. Sent messages park their QLocalSocket in m_pending under a fresh id until the window's thread hands back a PendingReply through the eventfd, which a QSocketNotifier watches. Replies go out as a QByteArray from encodeReply. Separately, dispatchMessage qobject_casts to QWidget to close a window on an unhandled WM_CLOSE. Those two things, QLocalServer/QLocalSocket and QWidget, are the only reasons this file pulls in Qt Network and Qt Widgets.

The listening thread has no real need for Qt, so I will replace it with a raw AF_UNIX stream socket and a poll() loop. The thread stays a plain std::thread, because its end as a join is what thread checkers can follow. Each accepted fd becomes a Connection holding its own input and output buffers and a state: Reading, Waiting or Writing. The map key doubles as the reply id, so m_pending and its QPointer go away and onWake looks the connection up directly, answering only if it is still Waiting. For WM_CLOSE I will use isWidgetType() plus QMetaObject::invokeMethod(window, "close") with a direct connection. close() is a slot on QWidget, so this works without linking Widgets. Moving the Fd helper and msLeft earlier lets the listener use them. encodeReply then writes into a caller buffer instead of allocating.

Binding by hand means I take over what QLocalServer did. I will fchmod the socket to 0600 before bind so the file never appears with wider permissions, then chmod it after bind as well. I will unlink any stale file first, since the handle is our pid. On exit I will unlink the path only if lstat still shows the same device and inode I recorded after bind, so a newer owner's socket is left alone. The memcpy into sun_path assumes the path fits; whether ZuRegisterMainWindow already checks that still needs a look. Errors get reported through strerror, converted to a wide string.

The loop has several edge cases. The wake eventfd sits at index 0, so a stop that arrives before serving begins is seen on the first poll, just as the old code called onWake before exec. The timeout comes from the soonest Reading deadline or the end of an accept pause; connections past their deadline are dropped after each pass. A Waiting connection is polled with no events, so only POLLHUP or POLLERR wake it, and then it is dropped because nobody wants the answer. Partial reads and writes resume on later polls. send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. If accept4 hits EMFILE, ENFILE, ENOBUFS or ENOMEM, I stop polling the server for kAcceptPauseMs rather than spin. EINTR and ECONNABORTED retry. Other accept errors end the current accept pass, and the server fd is polled again on the next turn. A poll failure other than EINTR sleeps a millisecond.

Beyond this file, the build should stop linking Qt Network and Qt Widgets for this layer, probably in the library's link list. Any code that relied on those transitive links needs checking.

Tests should pin down the following. Hello answers Done. Send returns the window's result. Post is answered as soon as it is queued. A wrong target yields NotMine and garbage yields BadRequest. A client that sends half a request and stalls is disconnected after the request wait. A client that hangs up while its send is pending does not disturb later requests. A widget window still closes on an unhandled WM_CLOSE, and a non-widget one quits the application. The socket file exists with mode 0600 while registered and is gone after unregistering.